The converter will write binary AVQ data straight onto a terminal when standard output is not redirected. It will also overwrite an existing file that is not an AVQ file when a glob slip names it as the output. Both mistakes should be refused with a clear error, and the existing file should be left untouched. End-to-end tests need a way to run the program with its standard output attached to a terminal, so the terminal refusal can be checked from the command line.

The test helpers can already run a program through spawn with normal pipes, or with standard output a pipe whose reading end is closed. None of them gives the child a terminal. So the new refusal, "binary AVQ data is not written to a terminal", cannot be exercised at all. I'll add run_on_terminal next to run_with_closed_stdout. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and passes the slave fd to spawn as the child's standard output.

I put the slave into raw mode with cfmakeraw so bytes arrive unchanged. Otherwise the line discipline would turn LF into CR LF, and any binary output would be mangled. A terminal buffers only a few KiB, so I can't wait for the child and then read. The child could block on a full buffer. Instead a thread drains the master with slurp_fd while spawn runs. Once the child exits and I close our copy of the slave, nothing holds the terminal open. The read on the master then ends, probably with EIO, which slurp_fd presumably treats as the end of input; that needs a check. Then I join the reader, close the master, and put what it read into r.out. Both ends use O_CLOEXEC so the child doesn't inherit the master. A test should pin down that the refusal happens and that nothing binary reaches the terminal.